The quick double-precision look at a rate is the hot path of every yield search, yet it costs more than it should. For each flow it works out both e^x and e^x − 1, although only one of them is ever used. It also counts a change term that is exactly zero as subnormal, which widens the error bound for no reason. At rate zero, or on zero amounts, that can leave the side undecided and push the search onto the slow exact path. The plain evaluation should do only the work it needs, and its bound should stay tight.

Right now `DoubleExcessAt::plain` calls `termsOf(f, logGrowth)` for each flow. It then picks fields from the `Terms` it gets back: `split`, `change`, `changeFactor`, `discounted`, `factor` and `exponent`. The branch decides between the form a + a(e^x − 1) and the form a·e^x. As the new comment puts it, `termsOf` forms e^x even where only e^x − 1 is used, so every flow pays for a second transcendental call. The subnormal test has a second problem. When the change term is exactly zero, which happens when the amount is zero or the exponent is zero (as at rate 0), `std::abs(t.change) < kLeastNormal` is still true. That adds one to `subnormal` and probably inflates the bound. A looser bound makes the doubles give up more often and hand the rate over to the exact machinery. The evaluator is being reworked so that machinery is built lazily, so needless fallbacks now cost even more.

I want to keep `termsOf` as it is for its other callers, so I form the terms inline here. I compute `exponent = -years * logGrowth` myself. If its magnitude is at most 1, I call only `std::expm1` and feed `parts.amounts` and `parts.changes`. Otherwise I call only `std::exp` and feed `parts.whole`. I should check that this split matches what `parts.add` did with a `Terms`, and that the threshold matches how `termsOf` set `split`. In the split branch the slope becomes years·(amount + change) and no longer years·discounted. Those are the same value up to rounding, and the derivative only drives Newton's step. The units and offsets bounds keep their constants. Zero change is now excluded from the subnormal count with `change != 0`.

Tests should pin down three things. At rate zero with mixed flows, the side is decided by the doubles when the excess is clear. A flow with zero amount and an exponent of magnitude at most 1 no longer widens the bound. Finally, excess, sign and step match the old results on a range of rates, both inside and outside the |x| ≤ 1 band, within the stated bound.